The invader pass tests every live ball and every shot against every invader, so its cost grows with invaders times projectiles, and the obstacle pass rounds each invader's crush point again for every obstacle. Both should get cheaper, with unchanged hits and scores.

Right now `inside` uses short-circuit `&&` on the open rectangle. `countInside` scans all the first `count` points branch-free, so it vectorises. `meetShots` calls it over all shot slots as a quick reject before looping over every shot again, and `meetBalls` calls it over the ball slots up to `lastBallSlot()`. Once shots and balls are rounded and bucketed by column a single time per pass, each invader only visits nearby candidates. `countInside` then has no callers, so I drop its declaration here and its definition. Each candidate still goes through `inside`. Most candidates fall outside the box, and each misses on a different side, so the four `&&` branches mispredict. Combining the four comparisons with `&` leaves the caller one branch, and the comparisons stay strict.

The test needs to pin down a few things. A box that straddles a column edge must still find balls on both sides. Lookalike points exactly 2048 further right must not hit, because column bucketing probably aliases at that distance. A spent shot moved to `kNowhere` must never be met again. The same rounding-once idea fits `crushInvaders`, since invaders do not move during the obstacle pass.